The merge command's test file carries its own private check that the face models and UV table are staged in the bin folder. Other bench command tests need the same check. It should live in one shared place so tests do not drift apart, and the merge tests should use that shared copy.

Right now the merge test file defines a local HaveModels. It walks the two ONNX models and face_mesh_uvs.txt under TESSAVANT_BIN_DIR. It reports the first one missing through ADD_FAILURE and returns false. The check is not specific to merge. Any bench command test that needs the models would copy it, and copies tend to diverge in their file lists or messages. The test helper namespace benchrun already provides RunBenchCommand and BenchRun, so it is the natural home. I am moving the function there as an inline helper and pulling it in with a using-declaration, the same way BenchRun is pulled in.

That shared header now needs <filesystem> and <gtest/gtest.h>. It must also spell out std::filesystem, because it cannot rely on the test file's fs alias. The behaviour should stay exactly the same: same three names, and it fails on the first missing one. A test that expects a skip or failure when a model is absent should still pass. Other test files with their own copies probably need a look so they can switch to the shared helper.